A take today is one continuous WAV file that starts writing the moment recording starts and stops only when the user stops it, the file reaches the largest WAV size, or a fault occurs. Users recording long or unattended sessions want more than that. They want to wait for sound before writing anything, keep a moment of sound from before it, and stop after a stretch of silence. They want to pause and resume within one take, split the take into parts of a fixed length, and carry on into a next file or use RF64 instead of stopping at 4 GB. The CLI's `--rf64` and `--trigger` options need this.

Right now blockCaptured copies the block and runs the effects. It then adds the block's duration, worked out from its byte length, to m_lngRecordedMs and hands the whole block to m_encoder.Encoder_Encode, switching on the result. kWriteError, kFileFull and kFileRemoved each call end() with their cause, and results 8 and 9 lose the block silently. The session knows one path, m_recordingPath, and one file. Nothing in it can hold sound back, cut the stream into parts, or leave blocks unwritten without ending. So every new take option has to sit between the effects and the encoder.

I want to keep the session thin and put the new behaviour in two helpers. A SoundTrigger decides what each block actually releases: pre-recorded frames when the trigger fires, the block itself, and a flag once silence has run out. A TakeWriter owns the files, moving to the next part by length or when a WAV reaches its size limit, unless RF64. Folding both into blockCaptured's switch would tangle gating, counting and file rotation together. The session keeps only the translation from outcomes into StopCause and RecordingFailure. So I add writeToTake, which counts the milliseconds from the samples actually written rather than from lngLen. A waiting take then shows no duration, and pre-recorded sound counts when it lands. It returns false once end() has run, so blockCaptured stops touching a torn-down writer. PartRefused maps to WriteError with its own French message, and FileFull stays for the case the writer still reports.

The checks move with it. checkRequest asks takeOptionsProblem about the options against the rate, the channel count and the block size in frames. I derive that block size from m_recorder.BufferSize(), clamped to at least 2 bytes and one channel, so a bad value cannot divide by zero. checkRequest also sets m_encoder.setRf64 before anything is created. checkOutput and openOutput have to probe and open the file that will really be written, TakeWriter::firstFile(path, split), and not the bare path, otherwise a split take numbers against the wrong name. A static firstFile(request) lets front ends print that name beforehand.

In start() I build the trigger before StartRecord. Its pre-record ring can be large, and a bad_alloc there should be a plain failure naming the seconds, with no device started. The writer is made only after openOutput succeeds. Its partStarted callback updates m_recordingPath and m_takeFiles and re-emits partStarted, so the live size line follows the current part. end() resets the trigger at once to free the ring, snapshots the files before dropping the writer, and clears m_paused.

For edge cases: setPaused only takes effect while recording, and a paused block is skipped before the trigger, so pause does not feed the silence count. The effects still run, because they come first in blockCaptured. The silence stop must fire only after the block is written and only if still recording, since a write fault may already have ended the take. Its message shows the seconds through formatNumber. blockCaptured guards on !m_trigger as well, since blocks can arrive around start and end.

The header needs StopCause::Silence, the take options on RecordingRequest, an out-of-line destructor for the unique_ptrs of forward-declared types, and the new accessors. Tests should pin down several things. A triggered take's first write is the pre-recorded sound followed by the block. Silence ends with StopCause::Silence. Paused blocks add neither bytes nor milliseconds. A split take opens the first part's name and emits partStarted on each new part. An invalid option is refused before any file exists. A refused next part stops with the write-error cause.